The portal simulator's faults are too blunt for the cases we now need to test. A fault hits whichever request to an endpoint comes next, so we can't break one song or one album while its siblings stay healthy. There is also no way to serve a song file that is the right length but holds no audio. And nothing lets a test freeze a transfer, or a whole answer, for as long as it likes and then let it go. Without these we can't check how jobs behave when one item is bad, or while a request is still in flight. The fault list gains `not-mpeg`, `hang` and `hold`, and a fault can be aimed at one ID.

Today `takeFault` looks only at the front of each endpoint's queue, which is a deque of fault and count pairs. It hands back that fault and decrements the count, popping the entry when the count reaches zero. So faults are strictly first come, first served per endpoint. Mid-body behaviour in `sendBody` knows only two faults. `DropMidBody` ends the transfer at half, and `StallMidBody` pauses once for `m_options.stall`. A stall ends on its own timer, or at once when the portal stops, so a test can't keep a download in flight across whatever it wants to observe.

For targeting, I'm replacing the pair with a small struct that holds the fault, the count and an optional target string. `takeFault` then searches the queue for the first entry whose target is empty or equal to the request's subject, instead of taking the front. Entries aimed elsewhere are passed over, and order among the matching ones is kept. What the subject is depends on the endpoint. For a song list it is the `id` form field, for an album list the `vesk_uid` query parameter, and for the artist index the path. For every other route it is the first regex capture, which is probably the album or song ID in the route patterns; that still needs checking against the route table. I'm putting this in one `subjectOf` switch so `dispatch` stays simple. I want the header comment on `addFault` to say exactly which ID each endpoint matches.

For open-ended waits I'm adding a release counter beside the existing stopping flag and condition variable. `waitForRelease` takes the lock and bumps a "begun" counter, so a test can poll until the wait has really started. It snapshots `m_releases` and waits until that changes or the portal stops, and returns false on stop. Because it snapshots, a release only frees waits already begun. A later hold waits for the next release, so the docs must tell tests to wait for `holdsBegun()` or `stallsBegun()` before releasing.

A `HangMidBody` reuses `stallsBegun` and, like a stall, waits only once per body. I'm pulling the mid-body decision into `passMiddle` so drop, stall and hang read as one rule. A `Hold` happens in `dispatch` after the request is recorded. On release the fault is cleared and the normal answer follows. On stop the client gets a 503 with a short text. One thing to note in the header is that a held or hung answer keeps its worker thread until release or stop, even if the client has gone.

`NotMpeg` is handled in `songFile`. It sends the same length as the real song, but the bytes come from `AppendPlainBytes` and go through `sendBody` with no fault, so pacing still applies. The plain text must contain no 0xFF byte, so nothing in it looks like a frame header. Beyond this file, I need a `PortalSim::release` and `holdsBegun` wrapper, the new enum values, and the new names in `FaultFromName`. The command-line tool needs an optional `:ID` in `--fault`, an empty ID rejected, and SIGUSR1 wired to release.

Tests should pin down several things. A `not-mpeg` body has the real song's length, is identical on every request, and TagLib finds no frame in it. A sibling song, meanwhile, still gets its real audio. A targeted fault must skip other IDs without using up its count. A hold must log the request, stay open until release, and answer 503 on stop.